When a temporary file is made beside the target, the run records it as its own only if it can read the new file's details right after opening it. If that read fails, the handle is still returned and the file is filled and used, although the run never recorded it. The swap step then reads the same file's details a second time and can fail there with a separate error. Only a temporary the run has recorded should ever be used, and the details taken at creation should be the ones the rest of the write relies on.

Today `Temp` loops over random names. Under `Hold(1)` it opens a new file with `ForNew` and, only if `Stat` on the handle also succeeds, calls `Own(TempSlot, ...)` so the run lists the file as its own. The trouble is the case where `Open` succeeds and `Stat` fails. `Own` is skipped, but `fd` stays non-negative. The loop ends because `fd < 0` is false, and the handle goes on to be filled with `d` and handed back to `Write`. From there it reaches `Swap` or the in-place path as though it were tracked. The `Info` that `Temp` filled is a local, so it is simply lost.

`Swap` then calls `Stat(fd, &st)` again and returns `Sys(w, ...)` if that fails. In the `Create` case it uses `st` and `st.mode` for `Narrow` and a possible `Chmod`. So one file is described twice, by two separate reads. The description `Own` recorded and the one `Swap` acts on are not tied together, and `Swap` has an error path that exists only because of the second read.

I fix both at once. First, the failed-`Stat` branch of `Temp` closes the handle with `Shut(&fd)`, which I expect leaves `fd` negative, so an unrecorded file is never used. Second, `Temp` takes an `Info *st` from its caller and fills it. `Write` keeps it in a local, `made`, and passes it to `Swap` as a `const Info *`. `Swap` drops its own `Stat` and the `Sys` return that came with it, and reads `st->mode`. I could have kept the stat in `Swap` and only added the close in `Temp`. But then `Swap` could still act on details that differ from the ones recorded with `Own`, and it would keep a failure mode that has no reason to exist. The mode from creation is still right after the fill, since writing data does not change the permission bits requested at `Open`.

There are edge cases in the new branch. `Shut` also runs when `Open` itself failed and `fd` is already -1, so I need to check that it handles -1 harmlessly. The loop's next test is `fd < 0 && Err != ErrExists`. After a `Stat` failure I want that to break, not retry under a new name. So I need to confirm that `Shut` does not overwrite `Err`, and that a `Stat` error never reads as `ErrExists`. In `Write`, `made` is only read on the path where `Temp` returned a handle, so leaving it unset on failure is fine. The comments on `Temp` and at the `else` have to say that the handle is used only once the file is known to be the run's own.

A test should force `Stat` to fail right after a successful `Open` in `Temp`. It should then check three things: no handle comes back, `Write` takes its failure path instead of swapping or filling, and the `Own` slot stays unset. A second test should check that `Swap` in the `Create` case still narrows the mode from the source's bits using the creation-time details.